Every job in the product manager's thread pools implements its work directly as its own pool entry point, so nothing common wraps each job's body. The file-list update job, like the others, should run inside one shared guard so every background job behaves uniformly.

Today UpdateFileListJob derives straight from juce::ThreadPoolJob and overrides runJob. If it still has the product, it reads the cache file, and an unreadable cache reads as empty text, which publishes nothing. Because every job overrides runJob itself, whatever should surround a job's work would have to be copied into each one. I am moving all the manager's jobs, including the quit, verify, delete and marker jobs, onto a shared base. That base probably owns runJob and calls a protected run. The alternative, a helper called at the top of each runJob, is easy to forget in a new job. A base whose entry point the subclasses cannot override as before keeps the wrapping in one place.

For this job only the base class, the constructor's base initializer and the override name change. Its body and its JobStatus return type stay the same. The header needs the new include and run in place of runJob. I still need to check that TriggerAutoUpdatesJob's destructor logic and MarkerJob's behaviour when it is removed unrun do not depend on runJob being overridden directly. A test should confirm that a queued UpdateFileListJob still publishes the cached list for a known product and publishes nothing for an unknown one.